The quarterly, disbursement and request-summary report tests each build their own fixture, and each copy repeats the same work: a test database filled with hand-made rows, a report folder with marked templates, shared state that is reset afterwards, a macro that skips or fails the test, and a cell-by-cell comparison of what a report wrote with what was worked out by hand. The copies already differ in small ways, such as marker columns and how numbers are matched. I want one shared implementation with each suite stating only what is particular to it, so a fix reaches every suite and the comparison rules are visible in one place.

Today `QuarterYear` owns a `budgetdb::TestDb` through a `unique_ptr`. Its constructor runs the `kRows` statements against DB_MIS1, resets shared state, creates `<workdir>/quarter reports/`, points `gcReportPath` at that folder and copies the marked templates with "END" in column 40. Its destructor resets shared state again. Next to it sit `QUARTER_REQUIRE`, a free `cellName`, and `ExpectedCells`, which holds text, numbers and bold ranges and compares them against either a `SheetImage` or a saved workbook through a private `Source` of callbacks. `sameValue` matches strings exactly and numbers within a relative 1e-9. `FixtureYear` and `RequestFixture` carry near-identical members: the same `m_db`/`m_ok`/`m_error` trio, the same `reportFolder`, the same macro body, and their own expected-cell classes. That duplication is the problem. Three copies of the comparison can drift apart without anyone noticing.

My plan is a shared year base that takes a setup description and a shared expected-cells class that compares according to a rules value. The setup records which database gets which rows, the folder name, the template-to-marker-row map and the marker column. Per-suite differences then become data rather than code. The other option the code suggests is to keep each fixture and pull out only helpers like `sameValue` and `cellName`. I'm rejecting that because the structure of the comparison would stay duplicated: which rows count as template rows, where bold checking starts, and whether stray cells are errors. Those rules are exactly where the suites differ, so they should be explicit fields.

For the quarter fixture, the constructor reduces to passing `setup()`: DB_MIS1 with `kRows`, folder "quarter reports", `markerRows()`, and `kMarkerColumn`. `markerRow` stays as it is because tests use it to count inserted rows. The subclass of the expected cells keeps `m_firstRow` and maps it to rules. The last column is the one given, the template rows and the start of bold checking are both `m_firstRow`, and numbers use close matching to keep today's tolerance. For the image overload I also want nothing reported beyond the expected rows, which matches the promise in the header that every value from `firstRow` down appears "and nothing else there". The workbook overload still needs the template name and the inserted-row count. I'll check whether the shared comparison handles the shift of template rows below the insertion the way `differences` does now.

Several things must not be lost in the move. The shared base has to reset shared state in its destructor as well as before setting `gcReportPath`, or later tests inherit a stale report path. The marker text is no longer passed in by the quarter fixture, so the shared copying step has to supply "END" itself. A skipped backend must still return before any SQL runs. Callers of `QUARTER_REQUIRE` and `ExpectedCells` in the quarter tests need renaming to whatever the shared macro is called and to the quarter subclass. The disbursement and request fixtures change the same way, each keeping its own marker column (26 for both).

For tests, the existing quarterly report tests should pass unchanged apart from those renames. That pins down that the template copying, marker rows and numeric tolerance behave as before. It is also worth one check that a stray value written below the expected rows in a `SheetImage` is reported, and one that a number off by more than the tolerance is flagged while a rounding-level difference is not.